Showing artwork costs more than it should. When a raw picture becomes a pixmap, Qt checks every pixel for transparency, which pulls the whole picture out of the program file at once even though our raw pictures are known to have transparent pixels. The raw pictures are also registered as a single resource bundle, although normal and double-resolution pictures now need to be kept apart. Finally, the program icon can only be built inside one window's source file, and other parts of the interface should be able to use it too.

Today LoadArtwork registers the resources through a function-local static that calls InitArtworkResources, which initialises the artwork and artwork_raw bundles. It then tries the "@2x" raw picture when devicePixelRatio is above 1.0, then the "@2x.png" file, then the normal raw picture, then the plain ".png". Raw pictures go through QPixmap::fromImage with default flags. With those flags Qt scans every pixel to decide whether the image is opaque. Because RawArtwork copies the pixels out of the resource data, that scan probably also forces the whole picture to be read from the program file in one go. Our raw pictures have transparent pixels, so I can pass Qt::NoOpaqueDetection and skip the scan. I put this call in a small RawPixmap helper so that both raw branches stay the same. The PNG branches keep their default loading.

The raw resources are now split into artwork_raw_normal and artwork_raw_double, so InitArtworkResources has to initialise both. The rest of the build must produce these two bundles, and that still needs a check. I also move the once-only registration into RegisterArtwork, so any future entry point can register the resources without copying the static trick.

ProgramIcon currently lives in an anonymous namespace in a window's source file. I move it into uc::ui next to LoadArtwork, unchanged: it still adds the 16 to 256 pixel "icon-%1" pictures at ratio 1.0. The old copy and its QIcon include have to go. The header probably needs a declaration, and I need to look for other callers. A test should check that LoadArtwork still returns pixmaps with the right device pixel ratio and with transparency (hasAlphaChannel), that the "@2x" pictures load from the double bundle, and that ProgramIcon reports all seven sizes.